A memo bound to a memo field can freeze the application when the stored text has a very long run with no spaces or other whitespace. Loading about a megabyte of such text takes most of a minute, because the memo wraps at word boundaries. Such values should display promptly, and ordinary text should keep wrapping at word boundaries. Separately, a label should be able to show a field's value as literal text, never rendered as markup, optionally reformatted for display.

Right now MemoLink::showValue passes the field's string straight to setPlainText. The memo keeps its default WrapAtWordBoundaryOrAnywhere mode. When a line has no break opportunity, laying it out that way takes quadratic time, and that is what causes the freeze. I could switch every memo to WrapAnywhere, but that would split ordinary prose mid-word. Instead I'll scan the value for any run longer than a limit of 1024 non-space characters. A character counts as a break if it is at or below ' ' or if isSpace says so. The scan only runs for texts longer than the limit. The order of steps matters: WrapAnywhere has to be set before setPlainText, so the long word is never laid out by words, and the normal mode is restored only after loading text without one. That way the memo never holds a long word while in word-boundary mode. Edge cases are a long word followed by normal text (mode restored), and a long run broken by a single space early on while a later run still exceeds the limit.

I'm also adding LabelLink. It forces Qt::PlainText so a value such as a received subject containing markup is shown literally. It takes an optional function that turns the stored text into the shown text. The header needs QLabel and functional. Tests should check the wrap mode across edit, cancel and re-set, and check the label's text, format and the shown form across row moves and an emptied data set.